Single-byte text that is written and then read back does not always come back the same. The reader takes bytes for UTF-8 when they form valid UTF-8 with non-ASCII characters. Legacy bytes such as C3 A9 for "\u00c3\u00a9" can pass that test and read back as a different character. Characters missing from the code page cannot be written at all. Writing should pick bytes that read back as exactly the text, and the lines of one plain body should be decided as one text.

Today decodeTextField reads bytes as UTF-8 when they are valid UTF-8 and carry non-ASCII; otherwise it uses the legacy code page. The writers only check fitsLegacy and then write encodeLegacy bytes. That check is not enough, because legacy bytes that happen to form valid UTF-8 decode to other characters. "\u00c3\u00a9" is one example, and "\u00e9\u20ac\u20ac" giving E9 80 80 is another. The plain-line paths in RTFToPlainLines decode each line with decodeLegacy and never try UTF-8. Deciding line by line would also be wrong: a body with "\xc4\xb1" on one line and "\xe9" on another must not mix UTF-8 and legacy. So I want decodeTextLines to make one decision across all lines. Since a line break is ASCII, the whole body is valid UTF-8 exactly when each line is.

On the write side, encodeLegacyExact accepts legacy bytes only when every character fits and the result is not taken for UTF-8. encodeTextField falls back to UTF-8 otherwise. RTFBodyToPlainBody needs the same rule. On its not-RTF path it checks the joined lines. On its converted path it backs out when the bytes it wrote would read as UTF-8. The test should pin down the encodeLegacyExact verdict and the round trip for ASCII, fitting accented text, the two UTF-8 look-alikes, dotless i and an emoji. It should also cover the shared decision across lines.